Rendering a report loads every row of the master table into memory before any page is drawn. For very large tables this uses memory that grows with the row count. Rendering should instead walk the master rows with a bounded memory footprint while still knowing the total row count up front. Layout and detail lookups must behave as they do today.

Today ReportData's constructor runs one SELECT over the master table and appends every record to a QList<QSqlRecord> master_. masterCount, masterRow, bindLink and the detail-link checks all index that list directly. Memory therefore scales with the table. I want a windowed reader that keeps only a few chunks of records. It gets its count from a separate SELECT COUNT(*) over the same FROM and WHERE, and it re-streams from the start when a caller asks for a row earlier than the ones it still keeps. On PostgreSQL it uses a server-side cursor inside a transaction, opening its own transaction when the caller has none. Other databases use a forward-only query. A plain streaming QSqlQuery would not work because callers revisit rows non-sequentially.

Because fetching mutates state, masterRow, bindLink and the new nullLink helper can no longer be const. The repeated "detail field set and master link null" check moves into nullLink. The d.counts vector is sized from masterCount(). A row past the end, such as the summary's, returns an empty record rather than being out of range. A test should check that earlier rows still read correctly after later ones have been read, that out-of-range rows give an empty record, and that NULL links yield no details. A large-table benchmark should bound memory.